Finishing a cut-off game delete goes through a thin pass-through on TeamChanges, and test-only helpers live there too. The settle path should be one direct call. Loading a team should settle team-level and game-level changes together, stopping cleanly if the team turns out gone.

In AppContext::finishWaitingChange I call TeamChanges::settleDelete, which only forwards to GameDeleteChange::settle. The wrapper adds nothing, and it makes this file include the TeamChanges header just to reach that one call. I want to call GameDeleteChange::settle directly and include GameDeleteChange.h instead. The early return on noTeam or an empty dataFolder stays. So does the check that skips rereading when nothing was told or the delete still waits. Once the wrapper is gone, the other callers have to switch as well: ScheduleEdit::unfinishedDelete, settleAll and settleTeam.

TeamChanges::waitingDeleteGame goes too. The tests move to a fixture helper, DeleteFixture::refusedGame, and stop checking settled.game.

While I'm in this code, settleTeam should report teamGone and return early when the team is gone. That way TeamLoader makes one settleTeam call instead of settling the team delete separately.

Tests should pin down two things. Settling a waiting record through GameDeleteChange::settle still reports Waiting with the same told text. A team that has been deleted leaves the loader with a cleared state.